Signing in fails outright when the reply carries more conversations than the backend is supposed to send. The whole answer is refused as too large, even though the user, projects and favourites in it are fine. An oversized or missing conversation list should not cost the user their sign-in: the sign-in should go ahead, and the inbox part should report why it could not be read. Separately, the LinkedIn sign-in, LinkedIn check and find-connections requests use GET, so the access token travels in the address. It should go in the form body, as the password does.

Today `HVSignInReply::decodePayload` decodes the "messages" array first. When `HVMessagesList::decodeEntries` returns an error, it returns that error as the outcome of the whole reply, before any user is read. The streaming path behaves the same way: `readPayload` counts conversations with `countedUpTo(kHVMaxConversations, tooMany, …)` and stops the pass at the first entry past the limit, setting `tooMany`. `decodeBody` then hands the failure up. So `decode`, `decodeBody` and `decodePayload` all return `HVOutcome<Result>`, and the only thing that can make the payload decoders fail is the conversation list. That couples two unrelated things. A user the backend named correctly gets refused because the inbox is oversized.

My fix is to make the conversation list's failure local to that list. `HVSignedIn::conversations` becomes `HVOutcome<QList<HVConversationSummary>>`, defaulting to an empty list. `decodePayload` returns a plain `Result`: `std::nullopt` when the payload is no object or the user has no identifier, otherwise a signed-in value whose conversations field holds either the entries or an error. Because the payload decoders can no longer fail on their own, `decode` and `decodePayload` on `HVSignInReply`, on each sign-in and sign-up type, and on `HVUserCheckLinkedInUser` return `Result` directly. Only `decodeBody` keeps the outcome, because the transport and the streaming pass can still fail. I could have kept the outcome shape everywhere and only softened the too-many case. But that would leave a failure path in the signature that nothing meaningful uses.

There is one edge case. Previously a missing "messages" became an empty array through `toArray()` and quietly meant no conversations. I'd rather say plainly that the list could not be read. So when "messages" is no array, the field carries the error from a new `noList()`, built from `HVLoginModel::kUnreadableReply` with `HVFailure::Unreadable`. I'm also moving the user check ahead of the messages read, because a reply without a nameable user is empty whatever its inbox says.

The streaming reader has to match the tree decoder. `readPayload` loses its `tooMany` out-parameter. Entries past the limit are no longer taken, only checked, so the pass keeps going and still reads favourites and categories. `PayloadText` gains flags recording whether "messages" was a list and whether it ran past the limit. The builder can then produce the same conversation error the tree path would. In `decodeBody` the lambda now ignores the `bool*`. I'm also tightening `readReply` so that a reply with no "response" returns false and the tree decides. `readListReply` now refuses a "response" that is no list, instead of treating it as empty.

For the LinkedIn requests, `HVUserLinkedInSignIn`, `HVUserCheckLinkedInUser` and `HVUserFindLinkedInConnections` switch `kMethod` from Get to Post. Their `parameters` already put "access_token" in the map, so the request layer should send it as the form body. That is worth confirming. Callers of the sign-in result need a look, probably the login model and the login view controller, since they now must unwrap `conversations` as an outcome. They can choose to show the inbox error rather than block the sign-in.

Tests should pin down the following. A reply with more conversations than `kHVMaxConversations` still yields a signed-in user whose conversations field holds an error. A payload without "messages", or with a non-list value there, yields the `noList` error. A non-object payload or a user without an identifier yields `nullopt`. The streamed and tree decoders agree on all of these. The three LinkedIn requests use Post and carry the token in their parameters.